The History tab in the main shell still shows a placeholder page, so there is nothing to see or focus when you switch to it. It should show the real history screen, built on first visit like the other pages, so the third tab works like the rest and keyboard focus lands inside it.

Right now MainShell::buildPages wraps a PlaceholderPage of kind History in a DeferredPage for historyPage_. The timer and task pages are already real screens, each pulled in through a __has_include guard that defines a QM_HAS_* macro. I'll follow that same pattern: include the history screen header when it is present, define QM_HAS_HISTORY, and have the DeferredPage lambda build a history::HistoryScreen from registry_ and theme_. The placeholder stays in the #else branch, so a build without the history feature still compiles and shows the stub. That is better than replacing the placeholder outright, and it matches the other pages.

Because the page is still deferred, it is only built when first shown. The shell test that checks switching tabs by key moves focus into the shown page currently skips tab 2, since the placeholder has nothing to focus. That skip must go, so the test now asserts that focus lands inside the history page too. That probably depends on HistoryScreen having a focusable child, which still needs a look.